Command routing for menu, toolbar and accelerator commands lives inside the main window. The frame asks the active pane for a rule, then the document, then falls through a hard-coded switch of its own and the application's commands. Each step uses a different mechanism: compile-time detection for the 3-D view, by-name invokable methods for other panes, and a fixed switch for the rest. A document module or a new view cannot add a command without editing the frame. Commands should be declared and routed in one shared place, still in the order active view, document, frame, application, with the same enable and check behaviour.

At the moment CMainFrame::commandState first calls viewCommandUpdate on m_activeView. For the 3-D view that goes through a concept-checked template, viewRule, that calls commandState on the view if it exists. For any other pane it goes through QMetaObject::invokeMethod on "commandUpdate(int)", which returns -1 for "no rule" or bits for enabled and checked. After that the frame asks m_doc.commandState, and finally a switch covers UvView, ExcuteZidu, Collision, the bar toggles and the handler-only commands. runCommand follows the same chain using viewCommand, m_doc.onCommand and a second switch. The list of frame commands lives in two switches that have to stay in step. Nothing outside the frame can join the chain except by matching the invokable signatures.

The document is getting a command table, reachable through m_doc.commands(). Its routing levels are view, document, frame and application, and entries can be removed by owner. So the frame should stop routing anything itself. commandState just forwards to the table's state(id). runCommand hands the id to the table's run. Each frame command becomes one entry that holds its rule and its action together, registered in registerFrameCommands, which is called in the constructor. I keep the levels as they were: UvView, ExcuteZidu, Collision, the two bar toggles, SpecialFunc and Motion are Frame level, while Vuroz, About and Exit are Application level. Motion and the Application-level entries have no rule, which matches the old "handler without an update rule" that left them always enabled. The table has to treat a null rule that way, and I need to check that it does. SpecialFunc now gets a checked rule from specialPanelShownFlag, which it did not have before. Collision keeps only a rule and no action, until the document level registers the real handler.

AppExit is awkward. If close() is called from inside the table's run, the frame gets destroyed while the table is still iterating. So the action only sets m_exitRequested. runCommand checks that flag after run returns, clears it, calls close() and skips updateCommandUi, the same way the old early return did.

The active view has to reach the table. The table identifies views by their DocumentView side, and the 3-D view registers itself with that pointer as owner. So setActiveView does a dynamic_cast to DocumentView* and passes the result on. Panes that are not document views give null, which means no view-level rules apply, the same outcome as a pane without the invokable methods. The focusChanged lambda used to write m_activeView directly. It now calls setActiveView with focus false, so it does not call setFocus from inside a focus change. createClient uses the focusing version.

Lifetime matters because the document outlives the frame. In the destructor, after disconnecting m_focusWatch, I call removeOwner(this) and clear the table's active view before the panes are torn down. Otherwise lambdas that capture this, and a dangling view pointer, would stay in the table. The header needs the new setActiveView signature with a default argument, the m_exitRequested member, and the removal of viewCommand and viewCommandUpdate. The `<concepts>` include goes away too.

Tests should pin down several things. Priority: a view-level rule must beat the frame rule for the same id. UvView must toggle uvViewFlag and show as checked. Motion, About, Vuroz and Exit must be enabled with no rule. Undo, Copy, Cut and Paste must still come out disabled. Exit must close the window exactly once and leave the flag cleared. Destroying the frame must leave no frame-owned entries and no active view in the table.